The channel editor is slow with a long channel list. Sanitising the channel data for saving rebuilds every map and list, even when nothing in it needs cleaning. The editor's event filter also does button lookups for every event reaching a watched button, not just pointer events. Both paths should do only the work that is needed, and editing must behave as before.

Today cleanValue drops null or invalid values and, for a QVariantMap or QVariantList, builds a fresh container, copying each element after cleaning it recursively. A channel list is mostly clean already, so every save deep-copies the whole structure for nothing. I want a read-only check, isClean, first. It walks the same maps and lists with std::all_of and rejects null or invalid values at any depth. When the whole value is clean, cleanValue returns it as is, so Qt's implicit sharing avoids the copy. Only dirty values fall through to the existing rebuild. The top-level null check stays first, so an invalid input still gives an empty QVariant. isClean repeats that same test for nested elements. The check is quadratic only in the dirty case, where a subtree is checked and then rebuilt, and I accept that. A test should cover a clean nested map that comes back unchanged, and a map holding a null inside a list that still loses the null.

In TagsEditView::eventFilter, everything after the paint handling only cares about mouse press, move and release on buttons. Yet every event type still runs the qobject_cast and three contains() lookups. I return early to QWidget::eventFilter for any other type, which the existing not-one-of-ours fallback already does. The tour changes now drive the editor through real pointer events, which should show that dragging still works.